The practice window cannot say whose session it is, and it can only run the fixed letter sequence. When several learners share one history, the window should show the current learner's name in its title. It should also be able to drill that learner's weak letters on request, so practice goes where it is needed.

Today Form1's constructor takes the cue player, an optional cue preparer, an optional PracticeLog and a QWidget parent. The drill always uses its fixed sequence, and the title is whatever createControls sets. main now picks a learner and may build a weak-letter LetterChoice, so the window has to receive both. I could add two more trailing parameters, but the learner's title suffix and the letter source belong together. Bundling them in a small Form1Practice struct with empty defaults keeps existing callers that pass no parent unchanged.

The parent parameter is going away. This is the program's only window and main passes none, but other callers should probably still be checked. The constructor hands the letter choice to m_drill via setLetterChoice. A null pointer presumably keeps the fixed sequence; that needs a look in the drill's setter. The LetterChoice is not owned, so the comment has to say it must outlive the window; main keeps it in a unique_ptr declared before the form. The suffix is appended only when non-empty, and only after createControls sets the base title.

Tests should pin down that the default keeps the plain title and the fixed sequence. A suffix should end the title. A supplied choice should decide the letters.